Many places still take pthread read/write locks and section locks by hand and must remember to unlock on every return path. Examples include the DN cache, the password cache, the LDAP section's key and connection lookups, and the cprofiles caches. Early returns like those in `get_ld`, `ldap_init_routine` and `update_cp_cache` each need their own unlock, so a missed path would leave a lock held. The lock-guard header covers only some of the kinds of lock in use. It should cover all of them (read and write holds on rwlocks, and every way a section is locked), so that callers can rely on scope to release.

The guard header currently offers a section read guard, a pthread mutex guard and a write-only rwlock guard named `RwlockWriteLock`. There is no way to hold a pthread rwlock for reading, and no way to hold a section for writing or through its mutex. So code like `dn_cache_lookup`, `check_password_cache`, `get_our_key` and `cp_cache_search` calls `pthread_rwlock_rdlock`/`unlock` directly. Functions with several exits repeat `unlock()` before each return. That duplication is the fragile part: every new early return is a chance to leak a held lock.

I'll add `RwReadLock` next to the write guard and rename the write guard to `RwWriteLock`, so the pair reads symmetrically. The rename means any existing users of `RwlockWriteLock` need updating, which I still need to check across the project. For sections I'll add `SectionWriteLock`, which calls `write_lock()`; per its comment, that takes the mutex for a mutex section. I'll also add `SectionMutexLock`, which calls `mutex_lock()`, for sections that wait on a condition with the mutex. Its comment says that call is fatal on a read-write section. All the new guards release through `unlock()` or `pthread_rwlock_unlock`, and all delete copy construction and copy assignment, like the existing guards, so a held lock cannot be duplicated and unlocked twice. I'm keeping them as small separate classes rather than one templated or mode-flag guard. The existing guards are written that way, and a distinct type per mode makes the intent visible at each call site.

Converting callers needs some care with scope. Where work follows the critical section, as in `check_password_cache` and `cprofiles_init`, I'll wrap the guard in an inner block so the lock is released before the unguarded code runs. In `dn_cache_walk` the lock is taken per bucket inside the loop, so the guard belongs inside the loop body to keep that per-iteration release. Functions that copied a value out just to unlock and return it, like `get_our_key` and `cache_file_open`, can return directly, because the return value is built before the guard's destructor runs.

Tests should pin down a few things. A read guard must allow concurrent readers but block a writer until it goes out of scope. A write guard must be exclusive. Early returns in `get_ld`, `ldap_init_routine` and `update_cp_cache` must leave the lock free afterwards. `dn_cache_walk` must not hold the lock between buckets.